When the player is started with a file to play at once, or with -play, the sound starts later than it needs to. Loading the media module, about a quarter of a second and mostly libmpv's libraries, only begins once the start-up reaches the media step, after the window has been built and shown. That time adds to everything before it. I want that load to overlap the building and showing of the window, so playback starts sooner. Start-ups that do not play at once must behave exactly as they do now.

Right now `loadStartupMedia` decides whether the argument plays at once: it plays at once if it is "-play", or if it is non-empty and not a switch. Only in that case does it set `m_engineLoading` and call `MediaPlayer1->prepareEngine`. The callback checks `m_engineLoading` with an exchange, so a close that came first cancels it, and then it runs `runStartupSteps(argument, false)`. The load therefore begins only after the window is up, and the two costs run one after the other. I want to begin the load in `FormCreate`, before `ThemeCreator` and the rest of the window setup. For that I move the play-at-once test into a free helper so both places use the same rule.

Two events now have to meet, and either can come first: the engine finishing and the window reaching the media step. I track each with a flag, `m_engineLoaded` and `m_windowUp`. Whichever event comes second calls `startWithLoadedEngine`. If the callback fires synchronously inside `FormCreate`, it only records the load and waits for the window. The existing exchange on `m_engineLoading` still guards against a close. The callback no longer captures the argument, so it reads `m_startup.argument`. I still need to check that this is filled in before `FormCreate` runs. A Play pressed while loading still sees `m_engineLoading` set, now from earlier on.

To measure this, the sound bench should be able to run only its start-to-sound part. So I'll let it take "lists" or "start" as a first argument. The start-to-sound time should drop, and other start-ups should be unchanged.